Today drawkit can read a sheet set (show its tree, list its index, check it for problems), but scripts cannot change one. Creating a subset, moving a subset or sheet to a new place, setting custom properties on the set or on a sheet, and pointing moved drawings' stamps back at the set all need the interactive tool. We want these edits available as command-line commands. They should take the set's edit lock, optionally wait for it, and report through distinct exit codes when someone else holds it, so automation can react.

The main entry point uses args[0] to choose a command. The "sheets" and "check" commands are read-only. They are gated by an opt() helper that accepts only their own flags, then they hand off to drawkitSheets and drawkitCheck, which live in the companion file. Nothing dispatches to an edit on a .dst set. The edit command that exists takes IN and OUT files and is handled by the positional parsing further down, so sheet-set edits need their own entry points.

I'm declaring four functions, drawkitNewSubset, drawkitMove, drawkitProp and drawkitRestamp, next to drawkitSheets and drawkitCheck. Each takes the remaining argument vector. I build that vector once as rest and dispatch to it before "thumb". I don't gate these through opt() with a fixed flag list. Their arguments vary too much: --to, --after, --wait, and NAME=VALUE pairs. Each command should parse its own arguments and return exit 2 for a set it cannot read.

The documented exit codes are 0 for done, 1 for a bad item, 2 for an unreadable set, and 3 for locked by someone else. usage() also returns 2, so a script can't tell a usage mistake from an unreadable set by exit code alone. That needs a look. The header comment and usage text need the new lines, including the note that --wait SECONDS waits for the lock.

Tests should cover the following. A nested PATH such as "Architecture/Plans" should be created as nested subsets. An ITEM given as a sheet number and one given as a subset path should both resolve. --after should place the item correctly. prop with and without an ITEM should target the sheet or the set. A held lock should give exit 3, and with --wait it should succeed once the lock is released.